When PHP cannot parse a generated page, the error often lands on the wrong place in the sources. A segment that starts on an earlier page line points at that earlier line instead of the line PHP complains about. A line with only one block variable is never checked to see whether that variable is the one at fault. Errors should point at the actual offending script or template line and column.

ChainOfLine walks the segments that AOrigins.OnLine gives for a page line and takes offsets from them, such as the first template byte or the first script byte copied as it is. A segment can begin before the line's start, at seg.Page < LineStart(ALine). In that case its Offset is the source byte where the segment begins, not where the line begins, so the diagnostic falls on an earlier source line. This is what happens with an indented statement, or with a "<<+row" inside a comment that follows other code. I will take each segment by value and move its Offset forward by start - seg.Page. Generated segments are skipped because they have no source bytes to move through. I adjust the copy, not the provenance data, so other users of it are not affected.

In PhpParseError, the search for a faulty binding runs only when there are more than one. With a single binding, the primary link stays whatever ChainOfLine chose. I will reset Primary to 0, the line's first link, and always run the search, so a lone binding whose expression alone fails to parse is still blamed. The header comment needs to state this rule. The lint tests should pin each case to its exact file:line:column: a trailing ";" at page.zoq:3:7, an indented statement at 3:1, and a commented "<<+row" at 7:4.